String constants across the code are spelled with the long QStringLiteral(...) macro, which crowds default member values and static texts such as the form's field defaults and its stale-result message. The project wants one shorter, uniform way of writing such literals, with every text kept exactly as it is today.

In this header, FchronoFields gives Tdistance a default of "1200" and TNbrLongueur a default of "0.0", and FchronoLogic keeps StaleText, the message shown once the reduction no longer matches the inputs. All three are built with QStringLiteral. The rest of the project is moving to Qt's u"..."_qs literal, so these should follow. That literal is a UTF-16 string turned into a QString at compile time, just like the macro, so the values do not change. I keep the rewrite mechanical rather than reaching for QLatin1String or plain char literals, which would bring conversions back and vary from place to place.

Where the _qs operator comes from still needs a look. Depending on the Qt version, it may need a using-declaration or an include that every file using it can see, and a header like this one depends on that. StaleText is plain ASCII. Other files have accented texts such as "trot attelé", and those rely on the source being read as UTF-8. A test should pin the exact default texts and the stale message, and should check that Form_Load still fills the boxes with "1200" and "0.0".